When the sums of squares in a regression fit overflow, the fit wrongly reports "x 的值全部相同，无法回归". It should refuse with a plain out-of-range message instead. Refusal texts should print numbers the way worked solutions do, with a proper minus sign. A prediction where 1/ŷ0 = 0 should say that ŷ0 does not exist, not print a meaningless number. The header comments should describe these refusals accurately.

Today FitRegression folds two conditions into one check, `!(r.suu > 0.0) || !std::isfinite(r.suu)`. An infinite suu, which very large inputs can produce, is therefore reported as "x 的值全部相同". suv and svv are not checked at all, so an overflow there probably goes on into b and the tests as inf or NaN. I want a separate first check that all three of suu, suv and svv are finite, refusing with "计算结果超出范围". The suu > 0 check then keeps its own meaning. Refusal texts use Plain, which trims std::to_string output and gives an ASCII hyphen. Delegating it to SolutionNumber makes these texts match the worked solution's number style. The LogOfNegativeX test expectation therefore becomes "x = −2" with U+2212.

The header comment on TransformX/TransformY says they refuse and name the column. They only return numbers; FitRegression does the refusing. I reword that comment and add the new overflow refusal and the x0 message form to the FitRegression list. In the worked solution, a hyperbolic prediction with v0 = 0 gives a non-finite y0. That step should print a note in place of a ŷ0 formula. I probably still want a test that feeds huge values and expects the out-of-range message.